Opening the calculator window is slow: shaping every key draws its whole caption, so every key font is rasterised before the first show, and the first show's resize shapes each key again. Startup should be faster, but a caption reaching a key's cut corners must still shape it.

Today reshape builds the mask through fRegionFromBitmap, which paints the Normal look with its caption for every key that has BtnRun set. The face already covers rows 2 to h - 3 from edge to edge, so for nearly every key the caption adds nothing to the shape, yet its font still gets rasterised. Keys are also shaped when BtnRun is set, and shaped again when the first show resizes them to the same size. My plan is to skip the caption when painting the mask unless its font metrics put the ink into the top or bottom rows, allowing a pixel for rounding and antialiasing. I also want to remember the size, caption and font behind the current shape and return early when none of them has changed.

The risk is losing a real case. A test should size a key at 40 by 14 and give it a 16-pixel font with a row of full-block characters, so the caption is taller and wider than the key. With BtnRun on, the mask must be the full 40 by 14 rectangle, corners included. The existing mask test still has to count 40 * 30 - 12 pixels.